The commands that decide whether their output goes to a terminal each call the POSIX isatty directly on a raw descriptor. That ties them to unistd.h and repeats the same test in several places. One shared check, taking the C stream, is wanted, so the commands agree and the test can be made portable.

SendCommand::run decides whether stdout is a terminal by calling ::isatty(STDOUT_FILENO) == 1. On a terminal it shows the control characters of a reply in the trace's notation, so a device cannot drive the user's terminal. UploadCommand makes the same kind of check on STDERR_FILENO to choose whether to draw the progress bar. Each file pulls in unistd.h only for this, which keeps the commands POSIX-bound. I am moving the test into one helper in cli/Terminal.h, Terminal::isTerminal, which takes the FILE* that the command actually writes to: stdout here, stderr in UploadCommand.

Passing the stream rather than a descriptor matches how the commands think about their output. It also leaves room for the helper to map a stream to a descriptor, or to a Windows handle, in one place. I then drop the unistd.h include from both commands. The behaviour should not change: the terminal flag still follows whether the stream is a tty. Any other direct isatty callers probably need the same treatment, and I still need to look for them. A test should pin down that the helper returns false when the stream is redirected to a file or pipe.